The transfer code has its own hand-written scan of the MSH line to find MSH-9 when it checks whether MSH-9.1 or MSH-9.2 holds a NUL byte. The text decoder already walks the same line to find MSH-18, so the field-finding logic is written twice. The "message definition … is not set" and "No message transport is specified…" texts are likewise typed out separately in the transfer job, the partner editor's test and the message viewer. I want one header-field reader and one copy of each text, so behaviour and wording cannot drift apart.

Today Msh9HoldsNul requires at least 8 bytes and a leading "MSH". It takes the field and component delimiters from positions 3 and 4 and cuts the line at the first CR or LF. It then steps over seven more field delimiters after position 3 to reach MSH-9 and stops at the next delimiter. The decoder's HeaderCharacterSet does the same walk with a fixed bound of 18. I'll pull the walk out of HeaderCharacterSet into a general field reader, RawHeaderField(msh, n) for n of 2 or more, exported from the decoder header. That reader also checks the "MSH" prefix and does the CR/LF cut, which HeaderCharacterSet never did. HeaderCharacterSet then becomes a file-local wrapper that asks for field 18 and keeps its component and repetition trimming. Msh9HoldsNul asks for field 9 and only needs to read the component character, so its guard drops to size below 5.

On edge cases, a 5 to 7 byte "MSH" line has no seventh delimiter, so the reader returns empty and the result is false, as it was before. Non-MSH input also returns empty. A line break before MSH-9 truncates the line so the field is not found.

The two refusal texts move to inline definitions next to TransportModeFromText. The transfer job, ProgramTransports' throw, TPartnerRules::TestRefusal and the viewer's LoadStoredMessage all use them. The viewer needs the transfer header included. Its concatenated text is the same sentence.

Tests should pin down several cases. A NUL in MSH-9.1 or 9.2 gives true. A NUL in 9.3 or in MSH-10 gives false. Truncated and non-MSH lines give false. The MSH-18 character-set detection stays as it is.